The response-plot control is now drawn through a renderer that keeps a background image and paints only the moving curves over it. That makes several old speed-ups in the plot math redundant. These are the vector wrapper for gathering polylines a column at a time, and the per-thread cache of formatted band parameter texts. They add hidden state and code to maintain for no benefit. The plot math should be trimmed back to plain computation.

Right now ParameterTexts keeps a thread_local ring of 16 entries. Each entry is keyed on the type and the exact bits of gain, frequency and q, found through std::bit_cast. A hit returns the stored texts. A miss calls FormatParameterTexts and records the result. The cache exists because the same few bands' texts were asked for many times on every redraw. With the renderer caching the background and redrawing only what moves, that repetition probably no longer pays for itself, and a bit-keyed static cache adds its own problems: hidden state per thread, and NaN payloads or ±0 treated as different keys. So I make ParameterTexts simply forward to FormatParameterTexts. Keeping ParameterTexts as a thin name means its callers stay as they are. I don't delete it in favour of a direct call.

ColumnPolylines, the vector-of-QPointF convenience wrapper, is only a shim over ColumnPolylinesInto. I remove it and its test case in the plot math tests. Before deleting it, I still need to check that nothing else calls the wrapper. The declaration in the header has to go too. The headers the cache needed (bit, optional, array) may be droppable if nothing else in the file uses them. The remaining tests for ParameterTexts should keep showing the same texts for the same inputs, now straight from formatting. The graph tests, which now paint through the control, cover drawing.